Every command that needs a display session repeats the same steps: open the session, print "tolm-record: " plus the error to stderr on failure, and return 1. That duplicated block should live in one place, so each command simply asks for a session and keeps its current message and exit code.

Right now ListCodecsCommand and RecordCommand each declare a local error string, call Session::Open, and on a null result print "tolm-record: %s\n" to stderr and return 1. The audio listing commands, ListAudioFormatsCommand and ListAudioInputsCommand, do exactly the same. The copies can drift apart, so I am moving the open-and-report step into a Session static next to Open. It returns the session, or null after printing the message. Each caller then only checks for null and returns 1. I am keeping the exit code in the callers because RecordCommand returns a different code, 2, when PrepareCompressor fails. Open itself stays as it is for any caller that wants the error text without printing it.

RecordCommand still needs its own error string for PrepareCompressor, so I am moving that declaration below the session open. The interrupt handler is still installed before the session opens, same as now. Other commands that open a session probably need the same treatment, and I still need to look for them. A test should check that a failed open still writes the same stderr line and still exits with 1.